The text-document checks in this test file repeat the same three-step pattern again and again: read a window or control's text into a local variable, compare it with an expected string, then pass the quoted actual value to `report.check` as the failure detail. This is noisy, invites copy-paste slips (a wrong variable quoted, a mismatched name), and hides the intent of each check. Each string-equality check should read as a single statement giving the actual text, the expected text and the description, and still report the actual value when it differs.

Today, functions like `loadEditAndSave`, `openAtAddress` and `maximiseAndRestore` compare captions and edit contents by storing the result of `windowText(...)` or `page.text(...)` in a named local (`fresh`, `loaded`, `address`, `caption`, `maximised`), then calling `report.check(local == "...", description, quoted(local))`. The only purpose of the local is to be used twice, once in the comparison and once in the detail. This shape repeats across the file, and probably across other test files that use the same report object.

I want the report to have a helper, `report.text(actual, expected, description)`, that does the comparison and fills in the quoted actual value itself. I prefer this to a free function or a macro in this file because the report already owns the idea of a check with a detail string, and the other test files can use the helper too. I am not changing the existing `check` calls that test geometry or window classes. Those carry no quoted string detail, or they use the returned bool to return early, as the class-name check does with `if (!report.check(...)) return;`. The helper has to exist on the report type, so that needs adding alongside `check`, probably reusing `quoted` for the detail so the output is the same as today's.

A few spots need care. In `loadEditAndSave` the `caption` local stays, because it is likely used again after the check. I keep it and just pass it to `report.text`. Elsewhere the temporaries go away and the read happens inline, and the order of reads and UI actions stays the same. In `maximiseAndRestore` the expected value is `frameCaption`, a variable rather than a literal, so the helper's expected parameter must accept a `std::string` as well as a string literal, for example as a `const std::string&` or a string view. The expected strings hold Japanese text, so the comparison has to be a plain byte comparison in the same encoding that `windowText` returns, and no conversion may happen inside the helper.

To test this, I should check that every rewritten check still passes with the same descriptions. A failing case should still show the quoted actual text in the detail exactly as `quoted` formats it today. The helper should also record one check per call and give back a pass/fail result, in case a later caller wants to return early the way `check` allows.